When the server refuses both the preferred and the alternative nick during login, the client asks the user for another nick. That question opens from inside the line handler, so while it waits the socket is not read. PINGs go unanswered and a server close goes unnoticed. The question should let the connection keep running. The answer should apply only to the connection that asked.

Right now OnNickRejectedDuringLogin calls InputQuery itself, in the middle of handling the 433 line. To get the modal's event loop to repaint, it first ends the whole receive batch with EndReceiveBatch(true). It remembers ConnectionSerial and afterwards checks that the serial still matches, the socket is connected and the client is not Registered. Because the handler is still on the stack, the socket is never read while the question is open. The all flag in EndReceiveBatch exists only to cover this case.

Invites already wait in an AskQueue (PendingInvites), so I'll give the nick question its own queue, keyed by ConnectionSerial. The handler only pushes the question. If a question for the same serial is already waiting, it skips the push, because a second 433 would otherwise ask twice. AskLoginNick then runs once the handler has returned. It checks the connection both before and after the prompt, since the connection may end or the login may finish in either window. Cancelling keeps the existing disconnect path. With no dialog left inside a batch, EndReceiveBatch(bool) loses its parameter, and its header comment needs updating too.

For tests, I'll add a whileOpen hook to ScriptedPrompts. The test should check that a PING sent while the question is open gets its PONG and that no line handler is active at that point. A close during the question has to trigger a reconnect without sending NICK picked on the old connection.